Setting the status text from a worker thread is not handled today. SetStatusText and ResetStatusText go straight to the status bar, and the control tree belongs to the UI thread. Background jobs often want to report progress on the status bar, and a call from such a job reaches the bar from the wrong thread. I want these calls to be accepted from any thread and to return kOk. When there are several calls, the most recent text should appear soon, shown on the UI thread.

At present both SetStatusText and ResetStatusText fetch the bar through GetStatusBar and call SetTextNow or PostText on it, whichever thread they are called from. PostText already defers painting to the next idle pass, but the call itself still touches a control object from a foreign thread. The fix is to make non-UI callers never touch the bar at all.

I record the thread id when the application is constructed, in a member initialised from std::this_thread::get_id(). Each of the two methods checks the calling thread first. On a foreign thread they hand the request to a mutex-guarded slot and return kOk. I use a nested optional for the slot. The outer level means "something is pending" and the inner nullopt means "reset to the bar's default". That way a reset that arrives after a set replaces it correctly, and the last call wins.

At the top of OnIdle, I swap the slot out under the lock and release the lock before acting. I then call SetStatusText or ResetStatusText with now=false. Those calls run on the UI thread, so they take the normal path, and no lock is held while the control code runs. Replacing the slot rather than queueing is on purpose, because only the latest status matters. A kFail for a missing bar is no longer reported to a foreign caller, and the header comment has to say so. The header also needs includes for the mutex, optional, string and thread.

A test should call SetStatusText from a worker, then ResetStatusText, and check that after one idle pass the bar shows the default text. It should also check that a set followed by an idle pass shows the text, and that a second idle pass without a new call changes nothing.